The main window lists converted outputs but offers no way to listen to one without leaving the app. Users want to play the selected output directly, with the controls sitting under the output list. Playback must not interfere with commands that change or remove the files on disk, so it should stop before such a command runs.

Right now MainWindow owns two SortableListViews, and layOutControls places the output list straight into layout_.outputList. There is nothing to play audio with. I'm adding an OutputPlayer member, forward-declared in the header and exposed through outputPlayer() so tests can reach it. The constructor creates it right after createLists, since it depends on the output list existing. I'm keeping this work in its own source file, MainWindowPlayer.cpp, and not growing the main one. It covers creating the player, placing it, and stopping it for commands.

For layout, I'm not carving a new rectangle out of MainWindowMeasures. Instead placeOutputList splits the existing outputList area between the list and the player under it, so the overall layout doesn't move. The resize test should then check the union of the list and player geometry against the window edges. stopPlayerFor(Command) still has to be called from wherever commands run, probably only for the ones that touch files. That call site and the player's own class need a look.